There is no way to reach deployment scripts from the app. The Settings tab on the home screen has links to Shortcuts and Command History, but it has no Scripts entry and there is no scripts page to open. Users need to manage deployment scripts the same way they manage shortcuts and history. The startup test should show that the new link works end to end.

Right now the startup test shortcutsAndHistoryOpenFromHome has a table of two links, Shortcuts and Command History. For each one it finds the settings tile by title on the current page, clicks it, checks the page type for that route, and presses the back button. The page check is a plain if/else. Anything that is not the shortcuts route is assumed to be a HistoryScreen. The app is gaining a /scripts route, a ScriptsScreen registered in plugScreens, and a "Scripts" link in the home settings placeholder. The test should cover that link as well.

I will add {"Scripts", core::routes::scripts} to the links table and add a branch that checks qobject_cast<ui::ScriptsScreen *> when the route is scripts. That needs the scripts_screen.h include. I am extending the existing loop instead of writing a separate test because the click-check-back pattern is the same. The branch has to come before the else, or the scripts page would be cast as a HistoryScreen and the check would fail. The test should pin down three things: a tile titled "Scripts" exists, clicking it lands on a ScriptsScreen, and that screen has a backButton that returns home, so the loop's next lookup still works. The test name still mentions only shortcuts and history. That probably deserves a rename, but I can leave it for now.